The number boxes in the tool windows misread what people actually type. A German user who types "12,5" into a seating area's position or size box does not get 12.5, and neither does someone using the keypad's decimal key. A box holding a word, or nothing at all, is read as zero, so a stray word can collapse an area to its smallest height, and the bumper, options and array design boxes behave the same way. Commas should be read as decimal points under any desktop locale. Text with no number in it should change nothing and show the value again. Up and Down in a box should step it as its arrows do.

In the seating areas window, the bounded-values test types "no number" into txtHeight and expects the back point to drop to the smallest height, just as typing "0" does. So today a box that holds no number is read as zero and committed. The bumper, options and array design tests show the same thing: "abc" becomes 0.00 m, "seconds" steps from an implied zero, and an empty count falls to 4. The likely cause is a single conversion step behind these boxes. It probably stops at the first character it cannot read and returns zero instead of reporting that nothing was read. It also seems to accept only a point as the decimal mark.

I want one rule for every box. A decimal comma, from the main keys or the keypad, reads like a point, whatever the desktop locale. Text with no number in it, whether empty, a word, or just a unit like "ft", is not a value. It commits nothing, leaves the model and the dirty flag alone, and puts the box's current value back on screen. I would rather fix this in the shared edit-box reading than patch each window. Most of the diff is test expectations across windows because the behaviour comes from that shared reading. Accepting the comma only under a German locale would not be enough: someone on a plain desktop with a German keypad still types commas, so I test both locales.

In this file I rewrite the old txtHeight case to type "0". That keeps the clamping to the smallest height covered, which is still wanted, while a word now means no change. Several tests now check the second area's four coordinates, so I lift the case struct out as Typed and give it an ExpectArea2 helper. The bounded-values test then just aliases that struct.

The new comma test runs twice, once under TypingLocale::German() and once under TypingLocale::Plain(), and resets the area to (60, 0)–(90, 12) before each case. It covers "12,5" and "-2,5 ft" with a unit suffix, "40,25" for length, "vierzig" in height, an empty length reached by backspacing away the selection, and "ft" alone. When a case leaves the points unchanged, the dirty flag must stay clear and the box must show its earlier text again. One subtle edge: a move takes its size from what the length box shows. If a word is left in the length box while the position is committed, the length must be kept rather than read as zero. I type "10" and then a keypad comma and "5" into the position box and expect the back point to follow at 40.5.

Separately, Up and Down pressed in a box should do what that box's spin arrow does. For each of the four boxes and both directions, I set the area off whole numbers at (60.5, 0.5)–(90.5, 12.5). I step once by arrow and once by key, and require the same points, a dirty document, and an actual move. That pins the key to the box's own stepping rule without restating the rule itself.

The other windows' expectations shift to match the same rule. "abc" in the bumper's position keeps 12.5 ft, shown in metres. The options dialog keeps underthrow at 2, and "seconds" shows 30 unstepped. The array count keeps 24 for "" and "abc". Each of those windows also gets its own comma-and-word test under both locales.